The mosaic/soften effects dialog cannot be translated today. Its window title, buttons, check boxes, field labels and status messages ("正在处理,请少等......", "处理完毕", "处理已取消") are fixed Chinese literals, so a translation catalogue never sees them and the dialog stays in Chinese whatever language the user picks. The other dialogs are being made localisable in the same effort, and this one should follow. Every user-visible string in the mosaic dialog should be extractable by the translation tools and shown in the active language at runtime. Object names, behaviour and layout must stay as they are.

Right now Tf_mosaic builds all its visible text from QStringLiteral literals: the window title, the open/restore/save/exit buttons, the 透明 and 二值化阀值 check boxes, the labels for 马赛克次数, 块大小, 杂点比例 and 柔化系数, the aging row (做旧, 换一个, 撤销做旧, 做旧强度) and the 取消 button. The three status messages are file-scope const char* in an anonymous namespace. startRun, refreshProgress and runFinished turn them into text with QString::fromUtf8. None of these passes through Qt's translation system, so lupdate never extracts them and nothing can be substituted at runtime.

For the widget captions built in the constructor and in buildLayout, I'm switching each to tr(). Tf_mosaic is a QDialog subclass inside the qzs namespace, so tr() uses the qzs::Tf_mosaic context, and all of this text lives in one catalogue context. The numeric label that starts at "50" and the "100" string used for the width measurement are not words, so they stay QStringLiteral. The object names from the Mosaic namespace must stay exactly as they are, since tests and saved window state probably find widgets by them.

The status constants need more care. tr() needs a string literal at the call site for extraction to work, and these values are picked at runtime (m_cancelled ? kCancelled : kDone). I'll keep them as const char* and mark them with QT_TRANSLATE_NOOP("qzs::Tf_mosaic", ...). lupdate then records them under the same context that tr() looks up later, and the call sites become tr(kWorking) and tr(m_cancelled ? kCancelled : kDone). The context string has to match the class's full qualified name exactly, or the lookup silently misses and the Chinese source text comes back. The NOOP form is a better fit than wrapping each call in QCoreApplication::translate, because the texts stay defined in one place. In refreshProgress the progress count is still appended with QString::number(done) after the translated prefix. That is fine for now, although a translator cannot move the number.

This also depends on sources staying UTF-8. tr() on a const char* decodes it as UTF-8 in Qt 5.x and 6, which matches the old fromUtf8 behaviour, so untranslated output does not change. The other files in this effort follow the same rules. The slot dialogs use tr() in their classes, and their free helpers use QCoreApplication::translate with an explicit context. The print preview uses tr(PrintTaskName), and the main window uses tr("文字%1").arg(i). So this dialog lines up with the project-wide approach. The code comment about "换一个" and "撤销做旧" refers to the buttons by their Chinese source text, which is still accurate.

Whatever else is needed still has a look pending: the .pro or CMake translation setup has to include this source file so lupdate scans it. The .ts files will also need the new Tf_mosaic context entries.

For testing, I'd check that the dialog still shows the original Chinese text with no translator installed: the title, each button caption, and the panel text "处理完毕" after a finished run and "处理已取消" after cancelling. A second test should install a small QTranslator with an entry under the qzs::Tf_mosaic context and confirm the dialog title and the status message both pick it up. That proves the NOOP context really matches what tr() looks up.